Two tests that check a half-failed config save leaves the previous file untouched each build their own file-size limit. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE to the debug log size plus a margin, runs the save, then restores the limit. That duplicated, fragile setup should live in one shared place so both tests read clearly and cannot get it wrong.

In the character-config save test and the system-config save test, I repeat the same setup by hand. Each one calls signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets rlim_cur to qtest::log_text().size() + 8192, runs the save, then puts the saved limit back. Both also need that limit number first, to build text that cannot fit. The log size matters because the debug log is written while the limit is in force. If an ASSERT fires while the limit is lowered, the test returns early and the rest of the process keeps the small limit. That is the fragile part.

I will move this into the qtest helpers as two calls. One gives the small limit, so the test can size its oversized font or vote-menu text. The other runs a callable under a given limit and returns its result. Tests then write EXPECT_EQ(with_file_size_limit(limit, [&]{ return save(); }), 0), and neither test file needs signal.h or sys/resource.h any longer. The helper should restore the limit however the callable exits, and ignore SIGXFSZ as before. The tests' checks stay as they are: the save returns 0, the old file is unchanged, and no temporary files are left behind.